When the tray asks at start-up whether to show the window, it loads the whole settings set just to learn the start-hidden option. Missing values then get written as defaults, such as the node list and counts, before the window's first showing. The question should read only the start-hidden option and leave everything else untouched.

Today the TrayIcon1Startup handler sets show to !LoadSettings().RunMinimized. LoadSettings reads every option, and the node and label values come with it. Because missing values are probably written back as defaults, just asking the question on a fresh store leaves HostCount, Label0 and the rest stored before the first showing, which is the step meant to load them. There is already a narrow reader for the same purpose, ReadTaskbar, which uses TSettingsKey(OptionsKey).Flag with the TSettings default. I'll add a matching ReadRunMinimized next to it, declare it in the header, and call it from the handler, rather than make LoadSettings lazy.

A missing value is written as clear (the TSettings default) and read as false, so the window shows. Tests should cover both levels. The unit test checks that a missing value gives false, stores Dword(0), writes no HostCount or Label0, and that a stored 1 gives true. The lifecycle test fires OnStartup on the tray and checks show, that RunMinimized is stored as 0 with no HostCount, WUCount or Label0, and that show flips to false after 1 is stored.